The late noise of each voice is rendered one voice at a time, so with many voices sounding its cost grows with the voice count and leaves most of each vector register unused. On machines that take the AVX-512 path, the late noises of several voices should run together, one voice per lane. Each voice must still produce exactly the samples and generator state it would produce when rendered alone, matching the AVX2 and scalar paths.

The AVX-512 kernel struct can compare and combine doubles, and its `noise` turns eight precomputed draws into white noise. It does this with an unsigned convert followed by 2 (x / 2^32) − 1, and its comment admits only the steps before the last are exact. The grouped late-noise routine gives each lane its own voice and its own xorshift state, and needs more from the kernel. It has to load eight 32-bit seeds, step them in place, keep or replace a lane's state by mask, turn a state straight into noise, build a mask from a bit set, and AND two masks. The AVX2 struct is getting the same set, so the AVX-512 struct has to match it for the template to compile.

For the noise I read x as (x − 2^31) / 2^31. Flipping the top bit and converting as signed gives x − 2^31 exactly, and multiplying by 2^-31 is exact too. That is why I route each kernel's `noise` through its own `noiseOf` of that form. The AVX2 kernel already used this sign flip, and sharing the exact form keeps the two widths identical. `noise` then just packs the draws and calls `noiseOf`. On AVX-512 the mask is an 8-bit `__mmask8` with lane l at bit l, so `maskOf` is a cast, `both` is an AND, and `iblend` maps onto a masked 32-bit blend.

The shift triple 13, 17, 5 should match the scalar generator's step; I still need to check that. Idle lanes start from seed 0 and stay at 0, which is harmless because they start after the piece. Tests should check that `noiseOf` gives −1, 0 and just under 1 at the edge inputs. They should also check that `istep` matches the scalar step lane by lane, and that grouped output and returned seeds match per-voice rendering bit for bit.